When users clear their browsing data, the pages loaded in the app's embedded banner strip are not included. Visited links, per-view back/forward history and the HTTP cache stay behind. Clearing privacy data should wipe that embedded browser's traces too.

Today navigateBannerBrowser lazily creates a QWebEngineView inside the banner strip's layout and loads the page. Nothing in this file exposes a way for the privacy-clearing logic to reach that browser's state. PrivacyCtl probably needs an EmbeddedBrowser description made of two callbacks, one for history and one for cache. I'll build that here from the top-level window. I look the profile and views up with findChild/findChildren at call time instead of capturing pointers, because the banner view may not exist yet or may be recreated later.

If no QWebEngineProfile is found, each callback returns false so the caller can report that nothing was cleared. History clearing calls clearAllVisitedLinks on the profile and clears every view's QWebEngineHistory. Cache clearing calls clearHttpCache. PrivacyCtl and its header still need a look to confirm this struct shape. A test should check that both callbacks return false when there is no browser. It should also check that after a load, calling them empties the view history and returns true.